While the feedback gain of the delay filters ramps toward a new target, the allpass computes its output and its loop input from the same single coefficient per sample. Its output should take the gain from before that sample's ramp step, and the stored loop value the gain after it. This matches a whole-sample-delay model and keeps the ramp consistent. The comb's behaviour must stay correct under the same convention.

Today RunBlock hands each per-sample callback one coefficient g, and the comb's Process, ProcessAdd and ProcessFixedDelay lambdas feed it to LoopInput(y, x, g). The allpass Tick uses the same g both for (1 − g²)·y − x and for g·y + x. That is wrong during a ramp: the output belongs to the moment before the ramp steps, and the value written into the loop belongs to the moment after. I am changing RunBlock, probably in the shared feedback-delay code, so that it passes both values to the callback, the one before the step and the one after. Computing both inside each filter would duplicate the ramp logic, so I am not doing that.

For the comb the output is just y and never depends on the gain. Its lambdas therefore take an unnamed first double and keep passing the second, the after-step gain, to LoopInput. That preserves its loop semantics under the new signature. The new test pins this down. For every variant it uses a delay of 100, with the gain moving from 0.5 to 0.9 in the second of three blocks. It compares against a model that steps its own DQVInterp between the output and the stored value, within 2e-6.